Once a calibration finishes successfully, the wizard gives the operator no way to keep a certificate of it. Add a way to save a PDF certificate from the success page, letting the user pick where to write it. This gives the customer proof that the scale was calibrated.

Today DialogService has only showMessage, so a page can tell the user something but cannot ask for a file path. The success page needs to ask where to write the certificate. That question should go through the service rather than through a QFileDialog created directly on the page, so the scripted test double can answer it. I am adding askSaveFile, which takes a title, a proposed path and a filter, and returns the chosen path or an empty string on cancel. I am giving it a default body that returns empty instead of making it pure. That way services that cannot ask, such as a terminal one, simply cancel, and existing implementations still compile.

The Qt service builds a non-native save dialog and takes the folder, file name and default suffix from the proposed path. ScriptedDialogs records each request and returns a preset answer. The success page shows its Save Certificate button only when the last run succeeded. The button proposes a file under Documents, falling back to home, and reports write failures with a warning. Tests should check that the proposed name starts with "Quorrin-" and the serial number, that a PDF gets written, and that cancelling writes nothing.